When another window opens the dataset while the drill-down chart's window is hidden, that window has to wait while the chart groups every row, even though nobody can see the chart. A hidden chart should skip the grouping. Once it is shown, it should display the correct groups for the rows already open.

Right now rebuild() treats the dataset as readable as soon as it exists and is open and every series and group field resolves. It then builds the Grouping from the rows at once, whether or not the chart is visible. That cost falls on whichever window opened the dataset, such as the analysis window, while the chart window sits hidden. I want rebuild() to note, in a new member m_stale, that the dataset is open but the chart is hidden, and to behave as if nothing is readable. The chart still gets an empty Grouping and resets to the first level. I'll override showEvent to call QWidget::showEvent and then rebuild if m_stale is set.

I chose checking isVisible() at rebuild time over deferring through a timer, because showing the chart is the moment the rows are first needed. A closed dataset never sets m_stale, so a show on a closed dataset does no extra work. A test should open the transactions with the chart hidden and check that the categories are empty. It should then show the chart's window and check both the categories and each series' values.